The BOM materials stock-out run is all or nothing today. One component short of stock refuses the whole run, and the components that have enough stock are not issued either. The wanted behaviour is that a short component keeps its line unchanged (a new line gets 0) and is reported as short, while the other components go through. A component missing from the goods table should still roll the whole run back.

Right now saveLineRow does the quantity conversion, opens its own Transaction, does the read of the stored line, updates the stock, writes the line and then commits. The stock-out run already wraps its loop in an outer transaction. So when it catches an InsufficientStock StockError and wants to carry on with the next component, it has no clean way to do that inside the same transaction. I will split the function. saveLineRowInTransaction holds the body. It refuses with a DataError when db.inTransaction() is false, so nobody calls it without an open transaction by mistake. saveLineRow becomes a thin wrapper that opens the transaction, calls the new function and commits.

I keep a wrapper rather than changing every caller to manage its own transaction. The header promises that a refusal of a new line, or of a line that keeps its goods, comes before anything of that line is written. That ordering inside the body is what lets the caller retry with noNegative off and the stored quantity. I should check that it holds when an existing line's goods change. Tests should pin several things down. A short component ends with added 0 and shortOfStock set, and its saved line keeps its quantity. A new line of a short component is stored as 0. Duplicate components are summed before the stock check. A missing component rolls back the whole run.